Playing files from slow or unresponsive storage misbehaves. The graph waits at most five seconds for a file's first picture, so a file on a cold disk or a busy USB stick can be given up although it would play. Opening a file can block for as long as its storage does not answer, and while it does the UI thread is stuck: the program cannot even close. A still picture shown for longer than the stall limit, as in a slide show, can also be reported as a stalled file. Slow files should play, the program should always close promptly, and long stills should not count as stalls.

Today `Render` waits on the UI thread for the file's first picture and sound, bounded by `kPrerollTimeoutMs` of 5000. The comment on that constant admits the trade-off: the bound is short because the UI thread is held. The decoder's `pad-added` and `no-more-pads` handlers get the backend itself as their data. `decoder_choice_` is a plain member. `Release`, `Clear` and the next `Render` deal with the earlier file's bin directly, so they probably wait on whatever that bin is doing. If opening is stuck in storage I/O, all of them hang with it. Stall detection is a buffer probe, `OnData`, that stamps `last_delivery_ns_` with steady-clock time. A file counts as failed when nothing arrives for `stall_limit_`. That is wrong for a single picture that is meant to stand for a long time.

Raising the timeout alone would make things worse, because the UI thread would be frozen for longer. So I have to change two things together. First, opening runs on a thread of GStreamer's own, started through `StartChain` and `OpenChain` and never from the UI thread. Second, `Render` waits in slices of `kClosingLook` and asks an injected `closing` predicate, `framework::CloseRequested` by default, whether the program is closing. With that in place the bound can be generous: `kPrerollTimeout` of 30 seconds, passed in through the constructor so tests can shorten it. `WaitForPreroll` then needs three outcomes: done, failed, or closing. When the program is closing, `Render` leaves the file out of the graph and raises the closing abort.

Once opening runs on a separate thread, the backend can be gone before that thread's callbacks fire. The signal handlers therefore receive a shared `ChainTie` in place of `this`, and the decoder choice becomes a `shared_ptr`, because decoders may outlive the graph. The UI thread keeps the current file as a `Chain`: a bin reference, the tie, and a stalled flag. Stopping a chain must also avoid blocking. `Release`, `Clear` and `Render` never wait for an opening that has not returned. `retired_` keeps only chains that can be stopped. Unreturned and stalled chains are handed off to be stopped on the side rather than joined.

For stalls I am replacing the wall-clock stamp with a `DeliveryMark` that records where each sink's data ends. There is one mark for the renderer and one for the sound output. The sound mark is owned by the output's probe and goes away with the bin. A file stalls when the pipeline's running time passes the end of the last delivered data by `stall_limit_`, or when its position does not move for `stall_limit_`. `last_position_` and `position_moved_` track the second condition on the UI thread. A slide-show picture is delivered with its whole duration ahead of it and its position keeps moving, so it no longer counts as a stall.

Some edge cases need care. Elements that a streaming thread adds while the chain goes down are missed by a single NULL transition, so the chain is set to NULL twice. A file that fails inside the decoder bin before the bin has finished setting up never reports its error, and the timeout still has to catch it. A close request that arrives mid-wait must leave no half-linked file in the graph. Other code also needs a look: a test comment still names `kPrerollTimeoutMs`, which no longer exists after this change.

Tests should use the injectable timeout and predicate. A slow-opening file must not block `Release` or `Clear`. A close request during preroll must raise the abort and leave no file in the graph. A picture held past the stall limit must not be reported. A position that never moves must be reported as a stall.